When the server refuses a session refresh, the app marks the session as lost, and the sales screen later asks the operator for her password again. The trouble is that this mark survives a logout and a new login with password. After the operator signs out and signs back in with her password while the server is reachable, she holds fresh tokens, yet the sales screen still opens the password dialog at its next idle moment. A proper online login should clear the lost-session state. An offline entry that uses stored data, where the server later refuses the refresh, should still lead to the prompt.

Today a refused refresh sets the lost-session flag. `SessaoPerdida()` then reports it, and the sales form's timer opens the new-login dialog while the screen is quiet. `TFormLogin::EntrarComSenhaPassos` stores the new `UsuarioId` and `Email` in the session after a successful password login, but nothing there clears the flag. So the refusal that belonged to the old tokens outlives them. The operator types her password, reaches the sales screen, and is asked for it again right away.

The fix goes where the new tokens are written: just after the session is updated in `EntrarComSenhaPassos` and before the `Interrompido()` check, call `DefinirSessaoPerdida(false)`. I could clear the flag on logout instead. That is wrong, though, because the offline path would then start clean even though its stored refresh token may still be the one the server refused. Clearing it only when the server has actually issued new tokens ties the state to its real cause. I still need to confirm that the offline branch, which uses stored data because `email_por_cpf` fails, does not pass through this same spot. If it does, the flag would be wiped there too, and that is not what I want.

The edge case I care about is the offline entry. The login never reaches the server, so the status says "Sem internet". Once the network returns, `RenovarSessao()` fails against the refused refresh, and the flag has to be set again so the sales screen prompts exactly once. The flag is only cleared on the successful online path, so a fresh refusal after an offline entry sets it in the normal way.

The test should do the following. Log in, refuse renewal, and confirm `SessaoPerdida()`. Switch account, log in again with the password, and check that the flag is false and that several timer ticks open no dialog. Then log out again, fail the `email_por_cpf` POST, log in offline, restore the network, refuse renewal, and expect exactly one password prompt. The modal driver escapes the dialog and counts how many times it appears. At the end, reset the driver and the flag so later tests start clean.